The initializer list in the FlagsAndUnknownWords command-line test is wrapped differently from how the project's formatter would lay it out. The wrapping should match the formatter so that formatting checks pass and later edits to this test produce no whitespace-only noise.

The FlagsAndUnknownWords test passes a long list of argument words to Parse, spread over two lines. The first line breaks after "-GUITrace", which leaves room that the formatter would fill. Packing the first line up to the column limit moves "-starttrace" up a line, so the continuation starts with "-nonetwork". This probably matches the project's formatter settings, so a format check or a re-run of the formatter would otherwise flag or rewrite this spot.

This is whitespace only. The words and their order stay exactly the same: "-f", "-ogl", "-d3d", "-skiptitle", "-nomusic", "-nopalette", "-GUITrace", "-starttrace", "-nonetwork", "-bogus", "-F". The expectations on parsed.state, such as memoryMode, openGLMode and direct3DMode, do not change, so the test asserts the same behaviour. I keep the continuation aligned under the opening brace rather than switching to another indentation style, since the formatter produces that alignment. Other reformatted files may need a glance, but this file needs nothing more.